The handset service now counts a vote only while a poll is in progress, and a poll carries a number. The handset tests still only set the "voting is open" flag and a choice count. They never start a poll, so their votes would no longer be counted as votes on the question.

Each handset test that expects votes should set up a poll in progress, as the poll controller does when voting opens. The test of answers with voting closed should check what is actually written for late presses. The tests should keep covering real behaviour rather than failing for lack of setup.

Today each handset test sets `votingIsOpen`, `currentChoiceCount` and sometimes `currentQuestionMode`, then builds the service from `ConsoleFixture` and watches `voteRecieved`. That used to be enough, because an open vote was all the service looked at. The poll controller now does more when voting opens. In `beginOpening` it picks a poll number, which is the open time kept rising within the run. It then calls `takePollSnapshot(votingMode, pollNumber)` and records the poll opening in the store. The service counts votes only against that in-progress poll. A test that sets only the flag therefore has no poll, and its presses are not counted as votes on the question.

I want the tests to reach the same state the controller reaches, without starting the whole controller. Opening through `pollController` would bring in device steps, timers and upload. That is noise for tests about datagrams, leases and acknowledgements. So after setting the globals, each test that expects votes calls `takePollSnapshot(currentQuestionMode, 1)` directly. The snapshot lives with the activation code, so the test file includes the activation header. The poll number only needs to be non-zero, since the controller treats 0 as "no poll", and 1 is the simplest such value. The affected tests are the lease test, the second-instance test, vote-before-ack, bad input, flood and the main-window wiring test. The main-window test sets no mode of its own, so it takes whatever `currentQuestionMode` holds.

`datagramAnswers` is the case that needs thought, because it runs with voting both open and closed. The snapshot is taken only when voting is open, so the closed case keeps testing presses that arrive with no poll. Those presses are now kept as late ones. Nothing waits on an answer for them, so they are probably not written until the store flushes. The test reads `sessionvotes` straight after the presses, so it must call `voteStore->flushVotes()` first. Otherwise it would read a table that does not yet hold what is expected. I will assert on the flush's result so that a failed write shows up as the failure.

One thing still needs a look: whether the snapshot is released between tests. The controller releases it in `finishStopping`. These tests never stop a poll, so a snapshot from one test could carry into the next. That would hide exactly the no-poll path `datagramAnswers` checks in its closed row. I will check whether the fixture's teardown or the test cleanup calls `releasePollSnapshot`. If neither does, I will add that call so each test starts from no poll.

The tests should pin down four things. With a poll in progress, votes still reach `voteRecieved`. Acknowledgement ordering is unchanged. The flood still loses no acknowledged vote. With voting closed and no poll, presses are written as late ones once flushed, and the stored rows match the expected list for both rows of the data table.